The product class window and the general code-table editor each build their own "잠금" lock checkbox. Each copy carries its own label, tooltip and settings handling, and both read and write the same "CommEdit_Lock" choice. Because the code is duplicated, the two boxes can drift apart in wording or in how the choice is remembered. I want one shared lock box for all the windows that keep small tables. It should behave the same everywhere: remembered per user as a single choice, and saved only when the clerk changes it while the window is shown.

Right now FrmProdClass creates its own QCheckBox named chkLock with the "잠금" label and the long tooltip. It defines a private kLockKey of "CommEdit_Lock". After DecorateForm it sets the checked state from Settings "Config". It then connects toggled so the setting is saved only while the dialog isVisible(). frmCommSprEdit does almost the same thing with its own copy of the key. The comment in FrmProdClass already says the lock is "one choice for every kept table", so the behaviour is meant to be shared, but the code for it is not.

I'll put a single factory, CodeTableLockBox(QWidget* window), next to frmCommSprEdit, since that file already owns the key. It builds the box, loads the stored state and wires the save. The save stays guarded by window->isVisible(), so setting the state while the dialog is being built does not write anything back. The connect uses the window as context, so the lambda goes away when the window does. Both dialogs will call it. FrmProdClass can then drop the core/settings.h include, its kLockKey and the settings lambda, and include frm_comm_spr_edit.h instead. A base class would be heavier, because the two dialogs share nothing else here.

One ordering detail: the old FrmProdClass read the setting after DecorateForm, and the factory reads it at creation. That should not matter, though it is probably worth a quick look at what DecorateForm does to checkboxes. A test should check that both windows start with the stored state, that toggling a shown window saves "1" or "0" under Config/CommEdit_Lock, and that toggling a window that is not shown saves nothing.